If the settings file exists at start-up but cannot be read, exit quietly writes the defaults over it, and every value the user had is lost. The user should be told at start-up that the settings will not be saved at exit, and the file should be left alone. Users also want a device's maker and how long ago it was last heard. A rename on a line that is not a device should be told apart from a bad name. When WEB is set, the monitor should serve a web endpoint with datagram counts, and say plainly if it cannot listen.

Today startUp reads the settings file, and when readExistingFile fails it only emits errorRaised. It then carries on with default settings_. shutDown later writes the settings file without condition, so a file that was merely unreadable, for example through permissions or a bad disk, is replaced with defaults. The fix belongs in the controller. I keep a settingsUnreadable_ flag, set it on that failure path, and add a line to the error saying the settings will not be saved at exit. shutDown then skips writeSettingsFile when the flag is set. I am also rewording shutDown's contract: it returns false when the last page write fails, which the status reports, or when the settings write fails, after errorRaised.

The controller already owns the page template, the blocks, the page timer, updateTime_ and the interval logic in onPageTimer. The timer starts at 10000 ms and is set to 1 ms on Start. The interval is clamped to kLongestIntervalSeconds because QTimer takes a signed 32-bit count of milliseconds. A saveInterval of zero or less stops the timer. I want room for a web front and a maker registry, so I am moving all of that into a PagePublisher that reads settings_ and devices_ by reference and takes the controller's clock. I will connect its due signal to writePage and forward updateTimeChanged. updateTime() and pageTimer() become thin forwarders, so existing tests of the timer keep working against the same timer object. The behaviour has to move over unchanged, clamp and zero-stop included.

The way the panel hands in its fields is clumsy. There is a shuttingDown signal so views can push their typed numbers at exit, and each of applySettings and cancelSettings has two overloads, one taking PanelFields. The panel already calls setPanelFields, so if it does that as the fields change, the controller always holds the latest values. I can then drop shuttingDown and the overloads that take typed fields. Every view that connected to shuttingDown or passed PanelFields still needs a look.

renameDevice returns a bool today, which cannot tell a bad name from a row that is not a device line, or from a rename that took but whose files failed to write. I am returning a Renamed enum with the values saved, badName, notNameable and notSaved. I am also adding canRename so the view can grey out the action first. For tooltips, deviceToolTip gives the maker from a MakerRegistry built from a new makerFolder option, which defaults to the ieee-data location. The tooltip also gives the last-heard time with a relative age. The relative age uses seconds below 60, minutes below 3600, hours below 86400, and days beyond that. The registry is read lazily at the first question, so start-up does not pay for the CSV files. DeviceNotices gets the same lookup, so new-device notices can name the maker.

For the web endpoint, startUp opens a WebFront from settings_.web once the settings are known. It keeps any problem in webProblem_, resets the status so the problem shows there, and emits webFailed. webPort() reports 0 when WEB is off or listening failed. DatagramCounts splits the datagrams into recorded, filtered (not an announcement) and refused (a new device while the list is full), so handleDatagram has to bump the right counter on each path. The controller stays free of HTTP details: WebFront is only forward-declared and held by unique_ptr, which is why the destructor stays defined out of line.

Tests should cover several things. An unreadable settings file must survive shutDown untouched, with the extra line in the error. renameDevice must give each of the four outcomes, and canRename must be false for non-device rows. The datagram counters must move for each case. The tooltip's age must switch at the 60, 3600 and 86400 second boundaries. webPort must be 0 with WEB off. The page timer must still fire at once on Start, then follow saveInterval, and stop at zero.